The web panel caps how many pages it serves through MaxClients in the [WebPanel] section. How many connections a single peer address may hold is not something a site can set, and the settings test does not check it. Operators need this setting. Behind a reverse proxy or NAT, many users share one address. On a plain loopback panel, one client may open several connections. A site should be able to write ConnectionsPerAddress= in [WebPanel] and get a whole number from 1 to 2048, with a sensible default and a notice when the value written is out of range.

At present the loader reads Listen, CertFile, KeyFile, MaxClients and Hosts. It parses MaxClients inline: an empty value keeps 32, a whole number from 1 to kMostWebClients is taken, and anything else produces a warning notice and keeps 32. The per-address connection limit lives only in WebLimits, which the server is built with. A site has no way to tune it through its settings, and the test table in this file has no column for it.

I'm adding a max_per_address field to WebPanelSettings with a default of 8 and a ceiling of twice the most clients. A page holds a connection, and a browser may open another one for plain requests. Rather than copy the MaxClients parsing a second time, I'll pull it into a small helper that takes the key, the most, the fallback and the notice. It returns the fallback silently when nothing is written and warns when something is written but out of range. That keeps the wording of the two notices identical.

The same setting also shows up in the test server helper. It builds a QtWebServer from both WebPanelSettings and WebLimits, and tests there pass max_per_address through WebLimits. So the helper should move that value into the site settings and leave the limits' copy at 1. Then the tests exercise the value as it is given in the site's settings and not the leftover one in the limits. How the server combines the two still needs a look when I wire it.

In this file the test table gets a sixth column for the expected per-address count, and every existing row expects 8. Three new rows on a loopback listener cover the rule: 64 is taken, 0 falls back to 8, and 2049 (one over the ceiling of 2048) falls back to 8. The check only runs for sections that are enabled, next to the existing max_clients expectation. Refused sections return early before any counts are read. Their values are never compared, so the 8 in those rows is only filler. I'd also like 2048 itself to be accepted. The bounds in WholeNumberIn are inclusive for MaxClients at 1024, so the same should hold here.